Several test sources have drifted from the project's formatting. Lines run past the line-length limit, continuation lines are misaligned, and a stray blank line sits before a closing brace. Reviewers and any format check flag these files, and the noise hides real changes in later diffs. The tests should be reformatted to the house style: long signatures, constructor calls, expectations and case tables wrapped within the limit, and the stray blank line dropped. Every test must keep doing exactly what it does now, with the same cases, the same order and the same expectations.

The block-device test fixture has two helpers, `command` and `run`, whose default-argument parameter lists are split over two lines, and the first of those lines runs well past the width the rest of the code keeps to. The same problem appears in several test bodies. One is the `sim::FaultingDevice` construction with its three inline fault rules. Another is the `describe()` expectation that concatenates the path, the geometry text and an optional ", direct I/O". A third is the `commands.push_back(command(...))` inside the in-flight loop. At the end of the precondition test there is an empty line just before a closing brace. None of these affect behaviour. They are layout that was probably written before the formatter settings were applied, or without them.

Most of this is plain rewrapping. I break parameter lists after `cdbBytes`. I move the fault-rule initializer list onto its own line with the seed `1` after it. I put the `describe()` comparison operands on a new line, and I nest the `command(...)` call inside `push_back(` on the next line. Argument order and default values stay exactly as they are, so callers cannot notice any difference.

The refusal loop needs more than a line break. It currently ranges over a braced list of `Refusal{...}` temporaries written inline in the `for` header. That header cannot be wrapped cleanly, because any break leaves an unreadable staircase of continuation lines. Hoisting the cases into a named `const Refusal refusals[]` and iterating over that keeps each case on one line. It also lets me drop the repeated `Refusal` spelling through aggregate initialization, and it matches the `const Case cases[] = {...}` style other tests already use. The three cases stay the same and in the same order: the missing directory with `kExitDeviceFailure`, and protection information and the empty path with `kExitRefused`. The array lives for the whole loop, as the initializer list's backing array does now. `missing` is still built before the array, so its value in the first case is unchanged.

I also considered simply raising the limit or adding format-off markers around the long lines. I rejected both. Raising the limit would spread the problem, and markers would leave the tests inconsistent with everything around them.

The same treatment applies to sibling test files. The tuple comparison for drive settings gets rewrapped. The `steps(plan)` expectation lists need their continuation braces realigned by one column. The CDB round-trip cases with long lambdas get split. The fixed-seed trailing comments need realigning once the longest entry sets the column, and the long `std::ofstream` chain needs wrapping. In the device-capabilities cases, a local `using K = StepSpec::Kind;` shortens each entry enough to fit, and that beats wrapping every row. Any other test files that exceed the limit probably want the same pass, and I still need to check for them.

No new test is called for, since nothing observable changes. What matters is that every existing test still compiles and passes with the same expectations, and that the refusal test still exercises all three refusals and reports the same messages. After reformatting, running the project's formatter over these files should produce no further edits. That confirms the layout now matches the configured style and will not flap on the next touch.